The MDL writer header pulls in the molecule streams' format entry-point header just to get the stream-level KxMDLWriteMolecule overload. The overload only sits there as a comment. The format headers should declare their own entry points and stop depending on the streams layer, so they can be included without it.

Right now this header includes chem/streams/format_entry_points.h. Its comment points readers there for KxMDLWriteMolecule(kxmolostream&, KxMolBase&, unsigned int), and the actual declaration lives in that central file. The entry-point and dispatch headers are moving out of streams into a dispatch directory. The SLN, SMILES, MDL reader and InChI headers are also taking back their own declarations. So keeping the include would tie this low-level writer header to the dispatch layer above it, which is backwards.

My plan is to drop the include, forward-declare kxmolostream in KxChem, and declare the stream overload here for real next to the KxMDLOutput overload. The signature has to match what callers and the definition already expect. I also need to check that format_entry_points.h no longer declares it, or that any duplicate declaration stays identical. Every translation unit that relied on the transitive include needs a look. The test is that everything builds and the MDL writes through a stream produce unchanged output.